The AboutBox test has one assertion line, the startsWith check on lblWhatItDoes, that runs past the line length the rest of the test code keeps to. It should be wrapped to match the project's formatting. What the test checks must stay exactly the same.

The AboutBox test in ShowsTitleVersionAndDescription checks the about box labels in turn. The lblWhatItDoes assertion is the one line that overflows. It passes a long literal, "Move iSeries spool files to PC text files to PDF files,", straight into startsWith on the same line as EXPECT_TRUE. Elsewhere the project is being tidied: frmMain drops its local makeLabel helper in favour of a shared namedLabel from NamedLabel.h. This test line is probably caught in the same formatting sweep.

I won't shorten the literal or turn it into a local variable. Either would change the prefix the test pins down, or add noise to an otherwise flat list of checks. Breaking the line after the opening parenthesis of startsWith and indenting the string keeps the assertion identical. The string, the method and the truthiness check do not change. No behaviour changes, so the test should keep passing exactly as before.